How long the server's poll waits for packets is worked out inline in the middle of the poll routine, so nothing can check it without running a full poll against real sockets. Regressions in that timing are easy to miss: a wait that outruns the next frame, or one that skips a sub-frame boundary when the snapshot rate is high. The wait should be computable on its own, for a given time and requested wait, with no side effects. The client rate-delay calculation should also be reachable from tests.

Today `poll` starts from `waitMs`. When that is positive, it caps it at the time left until `nextFrameTime`, floored at zero. When `frameMs * maxSnaps` is at least 2000, it then cuts the wait to the next sub-frame boundary. It does that only when `now` lies inside the current frame (`into` at least 0 and less than `frame`). After that the wait feeds straight into the receive loop, so the only way to see it is to drive a real poll.

I will move that calculation into a const member that takes `now` and `waitMs`, returns the wait, and changes no state. `poll` then calls it. The semantics must stay exact. A non-positive `waitMs` passes through unchanged. The frame length is floored at 1. `perFrame` is at least 1. The boundary formula keeps its integer division order. `poll` still computes `subFrames` and `perFrame` itself, because it uses them after the wait. I accept that small duplication rather than passing them around. It keeps the new method callable on its own. The startup branch in `poll` runs before the wait calculation when `startTime < 0`. It probably sets `nextFrameTime`, so a caller of the new method has to set up that state first.

In the header I declare the new method public. I also move `rateDelay` from private to public and reword its comment to describe what it returns. Tests should pin down several cases. The wait is clamped to `nextFrameTime - now`. It is zero once that time has passed. A non-positive `waitMs` comes back unchanged. At high `maxSnaps` the wait ends on the sub-frame boundary, and below the 2000 threshold it does not.